Finishing an in-flight diode lane sample does more work than it needs on the common path, where no value leaves the limits. It builds the whole set of diode ladder rows and a ladder state every time, and the clamped redo sits inline. I want the usual case kept lean, with results unchanged.

Today `finishDiodeLanes` calls `diodeRowsOf (plan)` for every sample. It copies the flight state into a `LadderValues` and asks `diodeLadderLeftLimits` whether any lane went past `r.high` or whether the last stage became not a number. It then writes the state back and scales by `outputGain`. Of all those rows, the check only reads `high`. The rest matter only in the rare redo with the clamp.

So I narrow `diodeLadderLeftLimits` to take the high limit as a `SseLanes`. `plannedDiode` keeps its full rows and just passes `r.high`. In `finishDiodeLanes` I load only `plan.diode.rows[14]`, with a `static_assert` that `high` really sits at that offset in `DiodeLadderRows`. The two clamped passes move into a never-inlined helper that rebuilds the rows and the state from the plan's own state, as `plannedDiode` does.

On the fast path the flight state is copied into the plan directly. `flight.plan` is cleared before returning, but the local `plan` reference stays valid.

Tests should check that both paths match `plannedDiode` sample for sample. A case where a lane goes NaN or past the limit should take the clamped path and leave the plan state as the clamped passes left it.